The decision-maker weighting queries splice caller-supplied id-list text directly into SQL statements and accept whatever text they are given. They should run only when each list is a parenthesised, comma-separated list of integers, as the id-list builder produces, and otherwise fail.

Today MakeIDList builds text such as "(3,7,12)", and the new weighting queries (DMInfoQuery::Run, CountDecisionMakers) take those strings as wxString and place them into statements. Nothing checks that the text is actually such a list. I want a small predicate, IsSQLIDList, declared next to MakeIDList, that the queries consult before splicing. An empty string still means "no restriction" to the caller, so that case stays with the caller; the predicate itself rejects empty input. I prefer a strict character scan over parsing with a number conversion, because a scan can refuse anything but digits, commas and a leading minus without any tolerance for stray text.

The cases the test should pin down are these. The text must be at least three characters, open with '(' and close with ')'. A minus is allowed only directly after '(' or a separator, so "(-1)" passes while "(1-2)" fails. Every separator must follow at least one digit, and the list must end on a digit, which rejects "(1,,2)", "(,1)", "(1,)" and "(-)". There is no range check, so "(4294967295)" is accepted. Trailing text after the closing parenthesis, embedded words, a missing closing parenthesis, and text with no parentheses must all fail.